At design time, a control on a designed form handles mouse clicks and keystrokes just as it does at run time. Clicking a button in the designer fires its own behaviour, and the designer has no chance to take the input first to select, move or resize the control. Hidden controls also disappear from the designed form, so they cannot be reached. The designer should see a designing control's mouse and key input first and be able to keep it. Code-sent messages should follow the same route. Drags and helper controls the form does not own should keep working as they do now. Invisible designing controls should still be drawn and laid out.

Today the widgets call the control's input methods directly: MouseDown, MouseUp, MouseMove, DblClick, and DoKeyDown and its siblings on windowed controls. Nothing in that path knows the control is designing. The designer hook only hears about component notifications and renames, so it has no way to intercept a click or a key. I want a control whose state holds csDesigning to hand each mouse or key event to its root's designer first. What the designer takes should never reach the control. I'm adding IsDesignMsg to the hook with a default that takes nothing, so existing designers keep compiling and keep their current behaviour.

The designer expects window messages, not method calls. So each input needs to become a TMessage: WM_LBUTTONDOWN and its relatives for the mouse, WM_KEYDOWN, WM_KEYUP and WM_CHAR for keys. The mouse messages carry MK_ flags in WParam and a packed client point in LParam. I need the message constants, the MK_ flags, helpers to convert between MK_ flags and TShiftState, and point packing into signed 16-bit halves. Coordinates left of or above the origin can occur while dragging, and they must survive the round trip. Right and middle messages sit in steps of three after the left ones, so I can compute them from the left message. Alt has no MK_ flag, so I'm adding InputShiftState, a scoped global that exposes the real shift state to whoever handles the message. It is empty for messages that code sends.

I'm not putting the check inside the virtual MouseDown. Subclasses override it and call it at odd times, and the hook must run exactly once per real input. So I'm adding non-virtual entry points DoMouseDown, DoMouseUp, DoMouseMove and DoDblClick. Each returns true when the designer took the input, which mirrors the DoKeyDown convention. The widgets will have to switch to these, and I still need to check each widget call site. The header comment should name DoMouseDown rather than MouseDown. A double click goes to MouseDown with ssDouble, then DblClick. For keys, the designer comes before the form's KeyPreview handler.

Messages sent or posted by code should take the same route, so I'm overriding Dispatch to hand mouse and key messages to the designer when the control is designing. Mouse and key messages that no table handles do nothing in the default handler, because the control's real input already arrives through the entry points. Otherwise a message could deliver the same input to the control a second time. WM_MOVE, with Left and Top packed into LParam, comes along as a positional notice the designer may want.

There are edge cases. When the designer takes a press, the mouse must stay with that control until release, so the implementation keeps a design capture. Drags must always reach the control under the pointer, found across windows and resolved to a graphic child where one is hit. Helper controls without csDesigning go straight through. Hidden designing controls must still be drawn, laid out and hit. I'm adding Displayed(), meaning Visible or designing, and replacing layout checks such as CalcAutoRange's Visible() test with it. Other Visible() uses in painting and hit testing probably need the same review.

Tests should pin down several things. A designing control's press that the designer takes never reaches MouseDown and returns true. An untaken press arrives with the right button and shift. A non-designing helper bypasses the designer. A sent WM_LBUTTONDOWN reaches IsDesignMsg. PointToLParam and LParamToPoint round-trip negative coordinates. MK_ conversions round-trip everything except Alt. A hidden designing control counts toward the auto range.